When the host process exits while the library's background threads are still alive (the helper reader thread, the BLE loop), exit-time teardown can destroy the function-local statics those threads still read, and unjoined thread handles can fail during shutdown. Process exit should be uneventful: nothing a late thread touches may be torn down under it, and exit must not hang waiting for threads.

In this file, `warn_once` keeps its record of reported override values in a plain function-local `std::set`. `module_directory` caches its `dladdr` result in a static `std::string`. Both are destroyed during static teardown at exit. A reader or loop thread that logs a warning or asks for the module directory after that point works on a destroyed object. The reader in `start()` is a bare `std::thread` held in `Run::reader`, so the process-exit rules cannot see it. I want one rule for every library thread: at exit, a thread that has already ended but was never joined gets joined; one that ends later lets itself go; and the exiting thread waits for none of them. The shared `OwnedThread` type does this, and `Run::reader` becomes one. The statics get wrapped in `NeverDestroyed`, which is trivially destructible, so teardown leaves them alone. I won't hand-roll leaked `new` pointers per site, because one wrapper keeps the intent readable. The `warn_once` mutex stays a plain static, and it probably needs a look too.

Other sites need the same treatment: the logger writer, the executor and simulator thread lists, the firmware real-time driver, the event loop's `releaseThread`, and the clock and capture-file statics. Tests should pin down a few things. `NeverDestroyed` is trivially destructible and keeps its value. `OwnedThread` behaves like `std::thread` for `join`, `get_id`, moves, and a failed self-join. `unjoinedCount` drops when a thread is detached or joined. A death test checks that exit does not wait for a thread that is still running.